When the simulator is idle, the worker loop should sleep through idle passes rather than spin every pass period. It must also wake promptly when there is a reason to act. A stop request or a user closing the program is such a reason. Today those would leave the worker asleep until its long deadline, which delays shutdown.

The worker loop is gaining a sleep that can span several idle passes. While it sleeps it waits on a wake signal, not on a fixed deadline. Every producer of work therefore has to signal it: traffic reports, object events, and SimConnect user data and sim-running changes. The run-control file's requestStop and requestUserClose set stopRequested and the exit code, but they wake nobody. A stop would then sit unnoticed until the sleep times out. The idle check does read stopping(), but only before it sleeps.

I'll call workerWake.wake() after the stores in both functions. That way the worker sees stopRequested once it wakes. In requestStop the wake only happens when compare_exchange_strong wins, so a repeated request returns false without waking. That is fine, because the first request already woke the worker. requestUserClose always wakes. Including the clock header is the only other change here. A test could arm the signal, call requestStop or requestUserClose, and expect waitFor with a zero timeout to return true.